The mcu-sim tool cannot open the launcher's message queues when the launcher runs as another user. Queues are made for their owner alone (0600), and the launcher can hand them to a group. The simulator needs a matching way to choose that group, so both processes agree on who may open the queues.

Today mcu-sim's main takes --prefix, --linger, --stay and --no-stdin. It goes only through plat::msgqueue for naming, through setNamePrefix. The msgqueue layer now makes queues 0600 by default. With setAccessGroup, or HU_MSGQUEUE_GROUP at first use, it makes them 0660 for that group, and it refuses queues that belong to another user or are open to others. The launcher gains --queue-group. A simulator started by another user in that group has no way to pass the same group on the command line. I add a --group G option that calls plat::msgqueue::setAccessGroup, parsed beside --prefix, and I list it in the usage text.

The header says the group must be set before the first queue, so it has to be parsed before any queue opens. Argument parsing already comes first, I believe, but I should confirm the loop runs ahead of the first open. The environment variable still works without the option. A test should check that queues mcu-sim creates with --group come out 0660 and owned by that group.